If a source file is edited or replaced between its track analysis and the mux, the mux still runs on it with the stale analysis. That can produce a wrong output file. The mux should refuse such a pair and tell the user which file changed and that it needs re-analysis.

Today MuxError can say an output exists, a pair is incomplete, the inspection is missing, the run was cancelled, or something failed with a reason. It cannot express that a source no longer matches what was analysed. The executor is gaining an optional record of what the analysis saw, passed as a SourceFingerprints value. It will compare the sources against that record and stop before muxing on the first one that differs. That stop needs its own error kind. Reusing failed with a free-text reason would lose the distinction, and the UI probably wants to treat "analyse again" differently from a tool failure.

So I add Kind::sourceChanged and a factory that takes the file name, following the pattern of outputExists. I also update the detail() comment, because detail now holds a file name for two kinds. The German description goes in errorDescription, and it has to name the file. A test should hand the executor fingerprints, change a source, and check that the error kind is sourceChanged and that no output appears.